The MIF import plugin keeps all of its headers in one flat include space, so nothing shows which part of the importer a header belongs to. Sources should include the plugin's own headers through a subsystem path (base, mif, catalogs, content, layout, prefs and so on), so that dependencies between the parts are visible.

Right now the color importer source includes its own header and the plugin headers as bare names: IMifErrorLog.h, MifAssertLog.h, MifKeywords.h, MifObject.h and MifValueLimits.h sit mixed in among the SDK headers such as CmdUtils.h, SwatchCommands.h and SwatchUtils.h. That only compiles because every plugin directory is on the include path. As the headers move into subsystem folders, each include has to name its folder. The own header becomes catalogs/MifColorImporter.h, the error log and assert headers go under base/, and the keyword, object and value-limit headers go under mif/.

I am keeping the SDK includes as plain names in the first block. The plugin includes go in a separate block after them, in alphabetical order, matching how the other importer sources are being reorganized. No behaviour changes here. The check is simply that the file still builds once the flat include directories are gone. That would catch any header still reached by its bare name.